The page fuzzer answers whatever requests are still pending at the end of an input, then goes back to the first page and tears down. It never checks that the page it was on can actually be left once nothing is outstanding. A page that follows its sessions, such as a save or a transfer, could stay stuck "busy" forever after all its sessions end, and the fuzzer would miss it. The fuzzer should let every waiting session run out of time and report, as in the console. It should then fail loudly if any page still refuses to be left.

At the end of an input the harness takes up to 48 pending requests and answers them as the simulator would. It then optionally reads the lists and paints the banner. After that it calls ShowPage for the first page, processes events and flushes deferred deletes before releasing the library. Answering requests is not the same as every session having ended. A session whose request was dropped or never answered still has its time-out or resend timer running on the transport. A page that waits on such a session stays busy, so ShowPage may quietly leave us on the same page. Nothing checks whether the switch happened.

I want the ending to look like the console. Each session still waiting runs out of time and reports. I do that by advancing the fake transport's clock while it still has timers, by 30000 each step, processing events after each advance. Resends can re-arm timers, so I cap the loop at 16 rounds rather than looping until TimerCount is zero. That keeps a misbehaving session from hanging the fuzzer. I put this before the painting so the lists and banner are looked at in their settled state. I could have forced the page to give up instead, but that would hide exactly the bug I want to catch.

After ShowPage and the event flush, I compare frame->GetCurrentPage() with TModuleFrame::PageOf of the first page. If they differ, I print the stuck page's caption to stderr and abort, so the fuzzer records a crash with a readable reason. The header comment also needs updating to describe polling, reading list cells, and the fake message boxes and file dialogs. A crashing input should be one where a page's busy state outlives its sessions. TimerCount and PageOf probably exist already, but I still need to check that.